The undo benchmark times undo of a large replace-all only at the level of the line managers and undo records. Nothing measures what a user actually waits for: running undo and redo as commands in a live editing pane after one command has made many replacements. I want a benchmark that takes a pane with a large document, makes one command replace a word on every other line as a single undo step, and times the undo. It should also report the change and the redo, so that a slow undo with a visible hourglass shows up as a number.

The existing benchmark in this file, BM_UndoReplaceAll, builds the records a replace-all makes and times undoing them against the line managers directly. That shows the cost of the records and the edits. It does not include what happens around a command in a view: caret placement, scrolling, repainting, and the command dispatch through CEditView::RunCommand with cmd::kUndo and cmd::kRedo. A user feels that whole path, so I want a second benchmark that goes through it. The goal I'm setting is an undo under 50 ms.

The pane setup is already being moved into a shared EditorBenchPane in another benchmark, which replaces hand-built doc, view, share and client-size code. I'll reuse it. I build one static pane of 200,000 lines using EditorBenchLines, with the 5-byte word "fives" on the even lines and nothing on the odd ones. I call Show once and check Ready, and skip with an error if the font or size couldn't be set up.

For the change to be one command's undo step, the edits must run inside a command. There is no replace-all command I can drive headlessly here. Instead I swap a handler into CCommandHandlerTable under an id nothing uses (39991), keep the previous handler, and put it back after the loop. The handler maps each hit from document to wrap positions with DocToWrapPos and calls ReplaceRangeUndoable with a 7-byte replacement, no redraw per hit. That is the primitive a replace-all uses, so the records match. It then repaints once.

Each iteration times three things: the command, the undo and the redo. Only the undo is the reported manual time. The change, undo and redo averages go in counters, along with undo_over_change, which is the undo's cost relative to the change; making the change in the same run is the baseline. I use few iterations because each one edits 100,000 lines.

Correctness checks run with timing paused. The undo buffer must hold exactly one step. The changed bytes must be longer by 2 bytes for each of the 100,000 hits, which confirms one hit on every other line. A further undo must give back the original bytes. Then I clear the undo buffer so the next iteration starts fresh. If iterations or the change total come out zero, I skip the counters to avoid dividing by zero. I place the caret at the start before the loop so undo has a fixed place to return to.

The behaviour the benchmark relies on should also be pinned by a unit test in the undo tests: a step of replacements far apart. After three replacements at lines 10, 120 and 190, undo should put the caret back where the command found it, in view. Redo should put it at the end of the last replacement, also in view. The middle replacement must really be in the text after redo. That guards against undo and redo scrolling somewhere wrong when the hits span far more than a screen.